The screen reader text for board cells and pictures is written separately for the web and desktop versions, and they already disagree: on desktop the "striscia" picture is not named "Tessere" as it is on the web. Both should say exactly the same thing.

Today the words are spelled out in three places. The web build has its own pictureName in its window-building code and builds the cell's "vuota" label and its "riga …, colonna …" description inline. The desktop GameFrame::accessibleText builds the same cell strings again as wide strings. Form::accessibleText hard-codes only "titolo" and "vittoria", so "striscia" goes unnamed there. That drift is the cause. I mean to put the wording once in the shared layout header, next to the window descriptions that both front ends already read, rather than patch the missing case on desktop.

The helpers return narrow std::string or std::string_view, and the desktop side widens them. The cell's place is counted from 1 through rowOf and columnOf, as before. pictureName is now constexpr and returns an empty view for unknown pictures. On desktop I ask only about PictureBox items now. Whether images there should be named too still needs a look. A test should pin "vuota" for an empty label, pass a tile label through unchanged, check a cell's place against rowOf and columnOf, and check all three picture names plus the empty default.